Deleting a fracture body node that has cluster nodes loses the clusters. Before the node goes, its clusters are broken up: their pieces and joint nodes are handed back to the node and the cluster nodes are deleted outside the deletion that undo restores. Undoing the delete brings back the node and its joint nodes, but not the clusters as they were. Deleting and then undoing should restore the fracture body, its clusters and their joint nodes unchanged.

Today `onNodeRemoved` first calls `dropClusterNode`, which dissolves every cluster into the fracture body node. It then reads the joint nodes off the `stresses` plug connections, calls `release`, and queues only those joint nodes on the `jointRemoval` modifier. That modifier is what makes the parts come back with the node in `onNodeAdded`. The cluster deletion happens elsewhere, so undo rebuilds a flat body with every joint node on the node itself and no clusters.

I'll split `release` in two. `release` will now call `dropClusterNode` itself, before `letBodyGo`. A new `letBodyGo` does the rest: it makes joint nodes forget this owner, clears `stressNodes`, unlocks the pieces and frees them, and lets the solver's cache end. The removal handler collects the joint nodes from `linkedStressNodes()` and the cluster nodes from `clusterNodes()` before anything changes, calls `letBodyGo`, and deletes all of these parts through the one `jointRemoval` modifier. I collect them up front because `letBodyGo` clears the node's records. I use the linked joint nodes rather than the plug so that joint nodes a cluster holds are included too. For the same reason the piece loop walks `linkedPieceNodes()` instead of `pieceNodes()`, so clustered pieces are unlocked as well. A piece that has since joined another fracture body still stays there.

When the joint nodes are restored they probably need to find their joints again, and the hidden joint index stored on each joint node likely serves that. `onNodeAdded` still needs a look to make sure it re-reads clusters. A test should build a clustered fracture body, delete it, check that the clusters, joint nodes and locks are gone, then undo and check that the clusters, their pieces and their joint nodes are back and simulate the same.